Every side window (colours, key reference, usage, overview, object list) repeats the same lifecycle code by hand: create it lazily with the main window as owner, place it beside the main window, close it on a second toggle, report it only while visible, and release its placement before deleting it. The copies have already drifted apart. I want one shared way to do this so each window behaves identically and new windows do not need yet another copy.

Right now the colours window keeps a file-scope QPointer<ColoursWindow>. toggleColoursWindow closes it if it is visible, and otherwise creates it against mainWindow->handle() and calls placeSideWindow with "colours". followEditorInColoursWindow and coloursWindow both test "window && window->isVisible()". closeColoursWindow calls releaseSideWindow and then deletes the widget. The other four windows repeat the same pattern with small differences. Some pull the name into a kSideWindowName constant and some do not. The overview window also sizes itself between construction and placement. I want a single SideWindowSlot<T> that holds the name and the guarded pointer. Its toggle() returns null when it closes the window and returns the window when it is to be shown, shown() returns the window only while it is visible, made() returns it whenever it exists, and release() handles teardown. A plain helper function would still leave the QPointer and the name in every file, so a small template class is the better fit.

There are some edge cases. The overview window has to be resized before it is placed, so toggle() takes an optional callback that runs on a newly made window, and that callback gets its owner through boxOwner(). goToListedUse and the object-names file dialog need the window even when it is hidden, which is why made() exists. A test should check that toggling twice closes the window, that shown() is null while the window is hidden, and that release() leaves the slot empty.